The SVD is used only to solve least-squares problems, yet it always builds the full m-by-n matrix U. It accumulates the left reflections into U and then applies every sweep rotation to U as well. All a solve needs is U^T b for each right-hand side. Forming U roughly doubles the cost of the decomposition, and most of that goes to a factor nobody reads. I want the decomposition to take the right-hand sides and hand back U^T b in their first n entries, with V and w bit-for-bit unchanged, so large fits run much faster.

Today, accumulateLeftReflections rebuilds U over the columns' own storage. It walks blocks of rows from the bottom and copies each block's rows aside, because those rows are the reflections themselves. Each row below i then meets reflection i, and row i is finally scaled by 1/w[i] with 1 added on the diagonal. Later, diagonaliseBidiagonal records every left rotation in a RotationBatch over those same rows and applies them in strips. Both steps cost on the order of m n^2, all of it spent forming U. The least-squares caller only ever multiplies U^T by its b vectors.

I plan to stop forming U and push each transformation straight into the right-hand sides. In step 3 that means applying H_0, then H_1, and so on up to H_{n-1}, to each b in turn. The order is first-to-last, because U^T b = H_{n-1} ... H_0 b before the sweeps. Each reflection costs one dot product and one addMultiple over entries i..m-1, with the same scaling (dot / reflection[i]) * g that the old code used. That comes to about 4 m n per right-hand side. Because the columns matrix is now only read, applyLeftReflections can take it as const. With no row blocks to allocate, it can be noexcept.

I could keep the blocked, multi-core scheme from accumulateRightReflections, but it is not worth it here. The right-hand sides are few and each is a single vector, so there is no cache reuse to gain by tiling, and a plain loop is clearer. For the same reason the sweeps should rotate entries p and q of every b as each left rotation is produced, not batch them. That removes the U RotationBatch and its u.apply() entirely, leaving only the buffer used for V.

Edge cases need care. When w[i] is zero, that column needed no reflection, and the old code replaced the row with zeros except for the 1 on the diagonal, which is the identity. Skipping the reflection reproduces that exactly. Entries n..m-1 of b become scratch, and the documentation must say so. The columns matrix is destroyed, not turned into U. V and w go through exactly the same arithmetic as before, so they should stay identical bit for bit.

Several other pieces must change with this. The step-3 and step-4 declarations and comments need updating, and diagonaliseBidiagonal now takes w's size as n instead of a matrix. svdDecompose becomes svdDecomposeOnto and takes the right-hand sides, and its cost notes drop to about 2 m n^2 + 6 n^3. Every caller of svdDecompose probably needs a look.

Tests should do three things. First, check that V and w match the old results bit for bit on a few matrices, including rank-deficient ones where w[i] is 0. Second, check that the first n entries of each b equal U^T b computed from an explicitly formed U, to rounding. Third, check that a least-squares solve through the new path gives the same solution as before.